On non-Windows systems, the file dialog used to pick a program offers a first filter meant to list only runnable programs and further filters for everything else. The restriction does not dependably follow the user's choice: the dialog may report the chosen filter by its caption alone rather than the full "caption (*)" text, so switching filters can leave the list wrong. While the programs filter is chosen, only executable files should be listed, with folders always listed so the user can still move through them. Choosing any other filter should list every file.

Today, in the non-native branch of SetupFileDialog, I turn the request's caption/pattern pairs into name filters of the form "caption (*)" and hide their details. A small lambda then calls dialog.setFilter with AllDirs, Files, NoDotAndDotDot and Drives, adding QDir::Executable only when the selected filter equals filters.first(). It runs once with the first filter and again on each filterSelected. The comparison is exact against the full "caption (*)" string. With HideNameFilterDetails set, the dialog probably reports the choice by caption only, and then the test fails and the executable restriction never switches on. The Executable bit is also a QDir flag on the whole listing, so it probably applies to folders as well as files, which is not the rule I want.

Rather than keep tuning QDir flags, I want the rule stated directly. I'll install a QSortFilterProxyModel subclass with setProxyModel. Its filterAcceptsRow asks the QFileSystemModel underneath for the row's path and accepts it if QFileInfo reports a directory, or a regular file that is executable. When the program-only mode is off, or the source model is not a QFileSystemModel, it accepts every row. The mode starts on, because the first filter, programs, is the one selected when the dialog opens, just as the current code applies the restriction first. setProgramsOnly calls invalidateFilter only when the value actually changes.

For the signal, I'll take the programs caption from parts.value(0) and treat the choice as programs if the reported string equals either that caption or the caption plus " (*)". That covers both ways the dialog may name it. The proxy is parented to the dialog, so it goes away with it. The setFilter calls and the lambda go. The class sits inside the non-Windows guard alongside the branch that uses it, so I need the QFileInfo, QFileSystemModel and QSortFilterProxyModel includes. QFileInfo follows symlinks, so a link to an executable should still be listed, and a link to a folder should still be navigable.

A test should drive filterSelected with the bare caption and with the full string, and check that non-executable files disappear and reappear. It should check that folders stay listed in both modes and that an executable regular file stays listed while the programs filter is active.